The GOST test suites each define their own small helper to turn a thrown CryptoException into its error code. The cipher engine tests and the random engine tests do it with an inline lambda, and the hash engine tests use a hand-rolled try/catch loop. These copies are duplicated, and they drift apart in style. The wanted outcome is one shared way for any test to ask "what code did this call throw, or 0 if none", while the assertions stay exactly as strict as today.

In the cipher engine test RejectsMissingKeyUnknownModeAndMacOutsideMacMode, a local generic lambda `code` wraps each call in try/catch on gostcrypto::CryptoException. It returns e.GetCode(), or 0 when nothing is thrown. The file includes CryptoException.h only for that lambda. The RndEngine test repeats the same lambda. The hash test's FinishedEngineRefusesMore does the same job with a loop and ADD_FAILURE. I will move this into the shared GostTestSupport.h header as a template function, CryptoCode, next to the other helpers. That header then includes CryptoException.h, and the per-file includes can go.

I prefer a template function over a macro or a gtest matcher. A function keeps the call sites nearly identical: `code(...)` simply becomes `CryptoCode(...)`. It also keeps the same semantics. Returning 0 on no throw still fails EXPECT_EQ against a nonzero code like SCryptoEngine::kBadArgument, so nothing gets weaker. The helper catches only CryptoException, as the lambda did, so any other exception type still escapes and fails the test. Here the cipher test changes only in name. Its four cases cover a null key, modes 4 and -1, and GetMac under kSimpleReplacement, and they keep checking kBadArgument. I should confirm those error constants are nonzero, or a silent no-throw could pass.